The log viewer cuts off the date and time in its first column when the entries use a long regional format, such as a weekday name followed by the time. The full timestamp should always be visible, and so should the column heading, even after the heading is translated. Short dates should keep the current designed column width.

Today TFoLog fills lvLog row by row in FillList and never touches the width of column 0. So the first column keeps whatever width was designed into the layout. A long timestamp, like "Wednesday, 12/10/2026 11:17:43 PM", gets clipped. After TranslateWindow runs in the constructor, the heading can also end up longer than the column. I'll add a private FitDateColumn and call it in two places: at the end of FillList, and again after TranslateWindow, because the heading text may change there. It measures each column‑0 item with the table's font metrics and the header item with the header's font. It adds twice the style's focus‑frame margin plus a couple of average characters of padding, then sets the width to the larger of 140 and that total. Keeping 140 as the floor leaves short logs looking as designed. Missing items and a missing header item are skipped. The header needs a declaration too.

The test adds a long regional date. It checks that columnWidth(0) is at least that text's horizontal advance in the list's font metrics. It also checks that a log holding only a short date keeps exactly 140.